Opening a table in keyset mode is slower than it needs to be because every keyset and batch query is prepared up front, even though most are never used. Opening should prepare only what reading forward needs, while seeking, reading backward and jumping to the end keep working.

Right now PrepareKeyset builds nine statements at once with make_unique. These are FNextKeys, FPriorKeys, FLastKeys, FExists, FNthKey, FBatchForward, FBatchBackward, FFirstRows and FNextRows. Each one is a full SQLite prepare against the table, and a plain open-and-scroll-forward only touches FFirstRows and FNextRows. I'll keep those two eager. The other seven become a small holder of their SQL text plus an optional statement. A const Prepared helper compiles the statement on first use, so these members are mutable and can be used from const lookups too.

PrepareKeyset then only stores the SQL and drops any old statement. That way, reopening on another table can't reuse a stale one. CloseEngine finalises just the statement part of each holder. FetchBatch goes through Prepared for whichever direction it picks. I'm also adding FForwardRows, the number of rows the next forward extension reads, with 0 meaning a first batch. PrepareKeyset resets it, and it probably grows with each extension up to the new cap.

Tests should check:
- A forward read from a fresh open works.
- Backward batches, last-record, existence and nth-key lookups each work on first use.
- A reopen on a different table reads that table's rows.